Our segment culling for parts (objects under a display parent) gets each part's bound from its world matrix. It builds that matrix for every part just to read where the model's origin lands, and it leans on how the matrix is composed, including the part's pivot, to make the radius hold. I want the bound to come from the object's own fields, walking up its parent chain without building any matrix. It must still contain every point of the model. It must still give up on the same bad cases: scales far apart, zero, or not numbers.

Today `PartReach` walks from the part up through its parents and multiplies together the largest absolute scale of each frame into `stretch`. It also tracks `skew` and bails out when a scale is zero, huge or NaN, or when skew passes 64. Only then does it call `GetObjectModelBounds` and `GetObjectWorldMatrix`. The centre is the matrix's translation row, and the reach is `modelBoundsRadius * stretch` plus the margins. So every part tested pays for a full world matrix, and the bound is only right if that matrix places the model exactly where the radius says. The part's own `storedPivot` is never looked at directly, so whether it is accounted for depends on how the matrix is composed. That is something I would rather not rely on.

I will grow the bound frame by frame instead. At the part itself, I add the length of its pivot and then multiply by its largest scale. Rotation keeps lengths, so it adds nothing. When moving to a parent, I add the length of the child's `position` before applying the parent's largest scale. At the root I stop without adding its position, and that position becomes the centre. This is the triangle inequality applied at each step. It gives a looser bound than the matrix route, but it stays conservative and needs no matrix at all. The alternative would be to keep the matrix and only patch in the pivot. That still pays the matrix cost and still ties correctness to the matrix's composition order.

A few edge cases need care. An object with no parent gets its pivot added, is scaled once, and uses its own position as the centre. Only the part's own pivot counts, as the comment will say; parents' pivots are left out, and I should probably check that parents really don't apply one. `GetObjectModelBounds` now has to run before the walk, because the bound starts from `modelBoundsRadius`. The skew and scale checks stay the same inside the loop. Any non-finite pivot or non-root position ends up in `reach`, and the existing `isfinite` check rejects it. The comment on the early return for tables now says "radius" instead of "box".

A test should build a chain with a pivoted, rotated and non-uniformly scaled part under translated, scaled parents. It should check that every transformed model vertex lies within `reach` of `centre`, and that the old rejection cases still return false.